A Google Play keyword search that legitimately has no results, such as a nonsense keyword, currently fails with "No search results found in GP page data" because the page carries data but no results list. It should instead come back as an empty result, with a warning naming the keyword so changes in Google's page layout stay visible. A page with an empty results list should stay an ordinary empty result with no warning. Separately, when a search reply's body breaks off after the headers, the error should reflect the status: a rate-limit message for 429, the usual HTTP error for other failing statuses, and a clear read failure for success.

Today `parse_search_results` has three outcomes. With no parsable AF_initDataCallback block it returns "No AF_initDataCallback blocks found in HTML". When the results list is present, even if empty, it returns the entries. When blocks parse but none of the paths it tries reaches a results list, it returns "No search results found in GP page data". That last case is the problem. A real zero-results page, such as a search for a random string, has page data of exactly that kind, so a search with no hits is reported as a failure.

I'll change the third outcome to an empty value. In the parser tests I keep the synthetic `[[null,[]]]` block and expect it to give an empty result. I also add an excerpt of a real zero-results page as a fixture, so the test rests on what Google actually serves and not only on a shape I invented. The no-blocks error stays as it is, because a consent or JavaScript wall is a real failure.

Making this silent would hide a layout change. If Google moves the results list, every search would quietly come back empty. So `search_apps` should log a warning, "No results list in GP search page data", at Warn level with target "ostrel::gp_http" and a `keyword` field. It should log nothing when the list is there but empty. For that, the search path has to tell "no list" from "empty list" while the parser's public result for both stays an empty vector. That probably means an internal helper or flag that reports which case occurred. I want to avoid turning it back into an error that callers would need to special-case. The test drives `search_apps` with the real fixture and checks the warning's message, level, keyword field and target. It then serves `FakeGooglePlay::search_page({})` under a fresh capture and asserts that no such warning is logged.

The second part concerns bodies cut off after the headers. The HTTP layer now reports this as its own error kind, `ErrorKind::Body`, with the message "error reading response body: connection closed early". It still carries the reply's status and headers, with an empty body. The search code has to look at that status before treating the failure as a read error. A cut 429 should still read "Google Play rate limit (429)", and a cut 503 should still read "GP search HTTP error: 503 Service Unavailable". Only a success status becomes "Failed to read GP search HTML: " followed by the transport message. This matches the wording the detail fetch uses ("Failed to read GP detail HTML: ..."), so the two Google Play paths stay consistent.

These cases go into the existing `ErrorsAreReturnedOnceWithoutRetry` table. A small helper builds a fake search page with one app, overrides the status and sets `cut_body`. The table's loop already asserts exactly one request to "/store/search" per case, which pins down that none of these is retried. I should check how the search code currently classifies transport errors. If a Body-kind error falls into a retry path meant for network failures, the cut 200 would be requested twice and the count would catch it.

Edge cases: a cut body on 429 must not lose its rate-limit meaning just because the body is empty. The zero-results warning should fire only when page data was found but no list was reachable, never when the blocks themselves are missing. The old test name no longer describes the behaviour, so I'll rename it to `MissingPageDataIsAnError`.